When a registrant checks the shared printer table, a recorded window counts as open as long as the handle still names some window. If the instance that recorded it crashed, Windows may give that handle to an unrelated window, maybe in another process. The registrant then reports the printer as already open and sends its messages to a stranger. A recorded window should count as live only when it is really a window of that slot's kind in a running process. Otherwise the slot should be taken over as if empty.

Today CheckMapPrinter reads the field for the kind from the printer's record. It treats the field as live when it is non-null, is not the kTrayStarting marker, and IsWindow accepts it. IsWindow only says that some window has that handle now. Handles are reused, so a slot left behind by a crashed lumtray or dialog can point at any window. We then return MAP_ALREADY_OPEN and hand that window out through phLive.

I'll give each kind its expected class. Preference, status and detail are all dialogs of the system class "#32770". The tray window uses "TrayIconWClass". Any other kind maps to null and is never live. The live check compares the class name ordinally and ignores case. It also looks up the owning process and makes sure it is still running: OpenProcess with SYNCHRONIZE, then a zero-timeout wait that has to time out. That second test covers a window whose process is ending. I'm declaring the check in the header, next to the class names, because the tray end-to-end tests need the same names. A class check can't tell one dialog kind from another; a status dialog in the preference slot still counts as live. That is a known limit, and the class check still shuts out arbitrary windows.

Tests should cover both sides. A slot holding a STATIC, a BUTTON or the other kind's class gets taken over, returns MAP_REGISTERED, and hLive comes back null. A table of window class against slot kind should give the expected liveness, including an out-of-range kind and a destroyed window. The test windows now have to be made with the real classes, which means registering the tray class in the test process.